Combo box choices on translated forms stay in English. A language file can translate a form's captions, headers, tooltips and tab texts, but not the entries of drop-down lists. Those lists should be translatable like any other text on the form, and switching back to English should bring the original entries back. Translating them must not change what the program stores. The selected index has to stay the same. Places that currently read a choice's shown text to decide something need to keep working when that text is translated. Two such places are the language picker, which looks up its file by name, and the schedule's ordinal boxes.

The translator builds its list of translatable properties per object in textPropertiesOf. That list covers plain text properties, one "headerText<column>" entry per column of a view's model, the tool and status tips, and the tab caption. Header columns are handled in three places: headerColumnOf parses the number out of the property name, currentText reads the model's header data, and setText writes it back. Combo boxes get no entries at all, so their items never reach m_english and a language file has no way to name them. The gap is simply that item texts are not properties, so the property-based path cannot see them.

I'll treat combo items the way header columns are treated, using an "itemText<item>" pseudo-property. The number parsing in headerColumnOf only differs by prefix, so I'll lift it into a small template, indexAfter, that takes the prefix array and uses its size to skip it. headerColumnOf then becomes a one-liner. A comboItemOf helper answers -1 unless the object is a QComboBox and the index is below count(). currentText returns itemText(item), and setText calls setItemText and reports success. setItemText leaves the current index alone, which is exactly the point: only the words change, and what is saved is still the index.

The constructor skips header captions that are empty or that the model refuses. In the same spirit, I'll skip empty combo items, such as a blank "none" choice, since there is nothing to translate. For headers the existing test of calling setText with the same text stays. For combos, setItemText always succeeds on a valid index, so no such probe is needed. The index bound in comboItemOf is checked against the count at each call. If a combo later shrinks, a remembered item past the end is ignored rather than written out of range.

Translating items breaks code that trusts itemText. MainForm::chooseLanguage takes the item text as the caption and looks for "<caption>.xml", so a translated "Deutsch" would no longer find its file. Matching translated text back to English would be fragile. Instead, before the FormTranslator is built, I'll store each item's current text as item data, leaving any existing data alone, and have a lookup that returns that data for a valid index and an empty string otherwise. The header needs a forward declaration of QComboBox for these two free functions. The schedule editor's ordinal boxes read currentText and write setCurrentText. There I'll store the numeric ordinal value as item data, then map a typed text that matches an item back to its canonical ordinal text. When showing a saved value, I'll find the item by data and fall back to the edit text. Other combos that use currentText as a value still need a look.

Some edge cases need care. A typed ordinal in an editable box is kept as typed when it matches no item. The language list must capture its captions before the translator records English, or a translated start-up could record the wrong name.

Tests should check several things. A combo's items show up in textPropertiesOf. Translating them changes itemText but not currentIndex. Restoring English brings the originals back. Empty items are not remembered. An out-of-range "itemText9" neither reads nor writes. headerColumnOf still parses as before. The language caption lookup returns the file name after the visible text changes, and empty for an index of -1.